The benchmark of what each key of a query costs right after a contact is added, removed or changed warms its engine with queries other than the ones the runs then type. So it mixes the cost of a never-typed query into the cost of the change. It should measure only what the change costs, against the 3 ms (100,000 contacts) and 0.5 ms (10,000 contacts) goals.

Today `typedEngine` loads one engine per size. It types every keystroke prefix of `target(t.contacts, n + 5000)` for n from 0 to 99, under letters, digits and keypad keys. The header comment says this stands in for a user who has typed before. The queries the timed runs type after the change probably use targets near the start of the list; I need to check that they are `target(contacts, n)` for n below 100. If so, only the short prefixes they share with those other targets have kept answers. Every other prefix then pays for a cold search, which the cold runs already measure, and not for what the change did to answers that already exist.

The fix is to warm with exactly the targets the runs use, `target(t.contacts, n)`, and to say in the comments why: a query never typed before costs what the cold runs measure. I also reword the header to say only that the change is made on this thread, untimed. This matters more now that the kept answers cover queries of up to six units, and a tighter budget lets the least recently used answers go instead of clearing everything. It depends on the warmed answers still being there when the runs type, and I should check that on both sizes.